The text button look picks a smaller font when a label is wider than its button, and it must never pick a larger one. Right now that choice is made only while the text is being drawn, so a test cannot check the chosen height without rendering. The font choice should be available from the look so that a test can pin down its rule.

Today drawButtonText in KrTextButtonLAF does everything in one place. It gets the font from getTextButtonFont, measures the label with getStringWidthFloat, and if the label is wider than the button it sets the height to the smaller of the current height and 0.7 times the button's width. Then it sets the colour and calls drawFittedText. The sizing rule only exists while painting, so a test could only see it in pixels. I'll move that rule into a public getFontForText(TextButton&) that returns the font. drawButtonText then just calls it, and the drawing itself does not change. I'm keeping getTextButtonFont as the base. It is the framework override, so it should not take on the width rule.

The header comment carries the rule: a smaller font when the text is too wide, never a larger one. The test should check the heights directly. A 100×40 "SAVE" keeps the 35%-of-height size, 14. A 60×40 "NEW LOCATION" also stays at 14, because 0.7 × 60 would be larger. A 12×40 button drops to 8.4.